The header declaring clientWidthFor names its last parameter `recuoPainel` in Portuguese, and its comment uses the same name. Other identifiers here are Portuguese too. This parameter should get an English name so the header is easier for English-speaking contributors to read.

The declaration of clientWidthFor takes `posicao`, `moldura` and a defaulted third parameter `recuoPainel`, which the comment above it describes as the panel's left edge in window coordinates. The comment refers to it by that name, so renaming it means touching the declaration and the comment together. Otherwise the documentation points at a name that no longer exists. I am renaming only this one to `panelIndent`. `posicao` and `moldura` stay as they are for now, because the comment's explanations of them still match.

A parameter name in a declaration has no effect on callers or linkage, and the default of 0 stays, so existing calls keep compiling unchanged. The definition in the matching source file probably uses the old name as well. I still need to check it and rename it there too for consistency, though it would compile either way. There is no behaviour to test. A normal build confirms nothing broke.